The editor accepts no file on the command line today. `make run` cannot open the sample library at start, so a newcomer lands in an empty window. The editor should open a file named at start the way a file from the recent list opens: its styles appear in the tree, its name shows in the caption, and Save proposes that name. If the file is missing or broken, the usual error box should appear and the window should come up with an empty library, as if no file had been given.

Today there is OpenRecent, which opens a file by name the way Open does after its dialog and keeps the name in OD for Save. Nothing handles the file named at start. Calling OpenRecent directly would let an exception escape at startup and skip the error box. It would also have a subtler flaw: a file that breaks partway, say in its second style, may leave the styles read before the fault in UOLib while the tree shows nothing. So I will add an OpenAtStart(std::string) on TfrmEdit. It runs OpenRecent under RunGuarded, and on failure it calls UOLib->ClearStyles() before ShowException, so the window really starts as if no file had been given.

I am not writing a second loader or catching errors in main, because the window already has RunGuarded and ShowException for the error box. Reusing OpenRecent also keeps the caption, OD and the recent list consistent with a normal open. The sample library should show every kind of shape, pen, brush, growth and alignment, so a separate library test will pin that down.

The window test opens SAMPLE_LIBRARY and checks the five style names under the one top-level item and the caption "Glyphsmith - " plus the path. It checks that Save proposes that path and that no message box appears. It then runs two failures on fresh windows: a missing file, with "Kann Datei … nicht öffnen.", and a file cut in its second style, with "Stream-Read-Fehler .". For each it checks the box caption "Glyphsmith", an empty tree, empty styles and the plain caption.